The pixel helpers keep their own clip test and walk the DC's clip rectangles themselves, while the device context now owns its clip state. Pixel-level drawing and LogicalClipBounds should ask the DC where it may draw, so clipping rules live in one place and cannot drift apart.

Right now the header exports Visible(dc, tx, ty), which loops over dc.clipRects and tests each with RectContains. SetPixel, GetPixel and the one-pixel case of Stamp use it. LogicalClipBounds also unions clipRects itself before shifting by origin and viewportOrg. The device context is becoming the owner of its clip state behind accessors: Target(), Origin(), ClipBounds(), CanDrawAt(POINT) and SetClip. A second copy of the containment logic in the raster helpers would likely disagree with the DC's answer once clipping is computed there. I could leave Visible as a thin wrapper over CanDrawAt, but it would only be an alias, so I drop it from the header and call dc.CanDrawAt at each call site.

The other raster code moves to the new accessors at the same time, and I rename viewportOrg to viewport_org and keepEnd to keep_end. I still need to check that no other file calls Visible. Tests should pin down a few cases. SetPixel and GetPixel must return CLR_INVALID outside the clip and succeed inside it. A one-pixel pen must respect the clip. LogicalClipBounds must give the same box as before, including with a nonzero viewport origin.